Merging a large batch into a collection while an update is open is slower than it needs to be. Every merged element queues one change and one changed element, and the queues grow by repeated doubling, so thousands of entries get copied again and again. Queuing a large batch should cost memory only once.

Today, when a collection is inside an update (FUpdating), each change is only recorded in FChanges and FChangedElements and delivered later. A merge of thousands of elements produces one entry per element in each vector. Both vectors grow by doubling, so the existing entries are copied several times as the batch goes in. The merge already knows how many elements it holds, because TCollection's new MergeRange gets a count and uses it to reserve FMap. So I'm adding a MergeBegins(count) hook that MergeRange calls before its loop. In TCollectionSubject, that hook reserves room for current size plus count in both vectors.

Outside an update, changes go straight to Deliver and nothing is queued, so the hook returns early when FUpdating is false. Reserving for a merge whose keys all already exist can overshoot, but in that case each element still produces an update notification, so one entry per element is about right. A test should check that merging inside an update still delivers every change once, and in the original order.